The two column-chart builders, the plain one and the paged one, each carry their own copy of the same cell-reading loop. It skips empty cells, turns each filled cell into a number, and stops at the first cell that is not a number, reporting that cell's conversion message. Because the rule lives in two places, a fix or tweak to one can easily miss the other. I want a single shared reading rule for both charts, with no change to what either chart plots or to the error it reports.

Today `ColumnChart` walks r from 1 while r < rowCount, where rowCount is cells.size() + 1, so it covers every cell. `PagedColumnChart` walks r from 1 to rows inclusive. Both loops skip empty text, call `ReadReal`, and on failure set out.error to `RealConversionMessage(text)` and return at once. The only difference is what each does with a good value. The plain chart maps r to point = rowCount - r and keeps it only when point <= kChartPoints. The paged chart clamps to the int32 range, rounds with `RoundEven`, and stores the result at series[drawCount - r].

I'll pull the loop into a small template in the anonymous namespace. It takes the cells, a row count, and a callable that receives (r, value), and it returns the error message, which is empty when every filled cell read. A template with a lambda keeps each chart's per-value work inline, next to the code that uses it, with no std::function overhead. Returning the message rather than a flag fits how both callers already store out.error. Each caller then returns early when the message is non-empty. `ColumnChart` passes rowCount - 1 so its range stays what it was.

The detection now depends on the message being non-empty. I should check that `RealConversionMessage` never yields an empty string, or a bad cell would go through silently. Partial writes before a failure, to chart.values or to series, behave as before, because the function still returns without using them. Tests should pin down a few things: empty cells are skipped; the first bad cell's message is the one reported, even when a later cell is also bad; the plain chart drops points past kChartPoints; and paged values beyond int32 are clamped and rounded half to even.